Three tests load the human-resources Oracle sample the same way: they create an HR user with password hr, then run hr_create.sql and hr_populate.sql. They are odd_source_test, live_conversion_test and the agent test. Setting up this fixture should live in one shared place, as the demo schema's already does. That keeps the tests consistent and stops the copies from drifting apart.

Right now each HR test builds an ora_test_instance on the stack, calls add_user("HR", "hr"), and runs the two scripts from the sample directory. The four lines are identical, apart from the variable name, in the odd-source, live-conversion and agent tests. The helper header already offers make_demo_instance, which returns a std::unique_ptr<ora_test_instance> with the DEMO schema loaded. The natural fix is a sibling, make_hr_instance, that takes the directory and returns the same kind of pointer. I declare it next to make_demo_instance with a one-line comment saying user HR, password hr.

Returning a unique_ptr means each caller holds an owner object and binds a reference to it. I keep the local name the test already uses (inst, or hr in the agent test), so connect_source and hr.dir() still work unchanged. The skip logic that finds the directory stays in each test, because the helper assumes the path exists. The tests' assertions do not change, so the existing HR tests still pin down the loaded data.